The Preferences window accepts number defaults that a project's own input checks then refuse. It only checks that an entry is well formed, not that it lies in the range the project allows. A new project can therefore open with a default that immediately raises an error. The float heights, reserve and surge volumes, daily flow and burial depth defaults are not checked at all. A tank whose invert height is at or above its height is also accepted, which makes every volume above the floats negative. Preferences should refuse exactly what a project would refuse.

Today `numberProblem(text, kind)` only asks whether the text is well formed for its kind: decimal, signed decimal, count or fraction. The table from `numberFields()` lists just the pipe defaults for the pressurized and non-pressurized sides, and each entry is keyed by a control name such as "efPTransLenPreV". `tankProblem` requires each dimension to be above 0 and at most `kLargestTankDimension`. It never compares the invert height with the height. Range knowledge therefore lives in the project's checks and, apart from the tank dimension limit, nowhere in this file, so the two can drift apart.

I want a single source of ranges that both sides use. The shared `InputLimits` header gives each kind of value a `Value` enumerator with a lowest bound, a flag saying whether the lowest is exclusive, and separate US and metric largest values. It also provides `within(value, v, metricFlag)`, which rejects a missing number. I'll add an overload `numberProblem(text, kind, value, units)`. For a count I fold well-formedness and range into one message, "must be a whole number" followed by `rangeText`, so a stray decimal point and an out-of-range count read the same way. For the other kinds I first reuse the existing syntax check, then parse. A fraction goes through `Globals::StringDivision`, since the orifice size may be typed as a fraction; anything else goes through `Globals::Val`. If that number falls outside the range, the message is "must be" plus the range text. Each row of the field table gains its `Value`, and the table grows to cover the float heights, the tank volumes, gallons per day and burial depth.

I'm also rekeying the table by a `QString PrefType::*` member pointer instead of a control-name string. The string match silently returns null on a typo, and the key filter used to treat that as "don't drop the key". With member pointers, `findNumberField` compares the pointers directly. The key handler in Preferences now throws a KeyNotFound error when a field has no entry, so a missing row shows up instead of quietly letting every key through. The tank package fields probably have no control name in the same sense, so the member pointer is also the only key that fits all of them. The same rekeying carries into `fieldChanged` and the class/size popups, which now find their controls through `fieldRow`. Callers of the new overload need the unit system for the field's table; `setOf` supplies it, returning 0 for the settings table.

In `tankProblem` I route the dimension check through `within(TankDimension, …, 0)`, because the tank package is always in inches and US gallons. The message keeps citing `kLargestTankDimension`. I still need to check that this constant agrees with the one in `InputLimits`, so the text matches the limit actually applied. Then I add the invert check, written as `!(InvertHeight < Height)` so a missing value also fails. Its message quotes both heights through `Globals::Str`.

Edge cases to watch are the following. Signed lifts may go negative, so their lowest bound has to allow that. `aboveLowest` decides whether zero passes: a length of exactly zero may be fine where an orifice size of zero is not. Metric and US largest values differ, so the unit flag must come from the right table. A count written as "3.0" fails the well-formedness test before any range test runs. I still need to confirm that the project's own input checks really draw on the same `InputLimits` ranges; otherwise the agreement is only nominal.

Tests should pin down several things. A value just past each side's largest is refused in US and in metric units. An exclusive lowest rejects the bound itself while an inclusive one accepts it. A fractional orifice size is range-checked after division. A non-integer or out-of-range count produces the whole-number message. A tank with invert height equal to its height is refused. The key filter throws for a field absent from the table.